While a run plays, someone can replace or delete a picture file in the demo folder under its old name. The show then displays the new picture for later slides while earlier slides showed the old one, so one run mixes two versions of the folder. A deleted picture is only noticed when its slide comes up and fails to load. When a picture is changed in place, the run should end before that slide appears, as other run failures do. The next run should then start fresh with the folder as it is at that point.

Today `StartShow` resolves a version, clears the slide list of the slides left out, and starts playing. From then on, nothing looks at the picture files until each slide loads its own picture. `Look` only reports status and, on the last slide, checks the folder for the next run in the background. So a file swapped under slide 2's name while slide 1 is up gets shown as-is. The run is no longer one consistent snapshot of the folder, and a deleted file surfaces as the show's own load error when the slide comes.

What I need is a record, taken at run start, of which file each slide's picture was. I mean the file itself, not its contents. I'll keep a map from picture path to `platform::FileIdentity`, filled by opening each file with `platform::OpenFile` and taking its identity. A file that won't open gets an empty identity, so a file deleted later compares unequal, and one missing from the start stays equal. I take the path from the slide line's first 40 columns, parsed with `slide::ParseLine` and joined to `datenpfad` via `demo::PicturePath`. Identity rather than hashing keeps the check cheap enough to do on every `Look`. It also catches a rename-over even when a size or mtime check might not.

Noting every slide up front could be slow for a huge script, so I cap the start-time pass at 1000 slides. Past that, `PictureReplaced` notes a path the first time it sees it and reports it unchanged. `try_emplace` gives me both behaviours in one call. Several slides sharing one picture share one entry, which is what I want.

In `Look`, while the show is on screen and not standing alone, I check the current slide `nr` and `nr + 1`. That means a change to the next slide's picture ends the run before that slide appears, and the current one is covered too. I skip numbers outside 1..ListCount. The first replaced one goes through `Failed` with a `RuntimeFailure` naming the escaped path and slide number, then I return so the look-ahead check doesn't run. `StartShow` must also stop `afterFailure_`, so a pending restart doesn't fire into the fresh run. The notes must be taken after the left-out slides are removed, so that slide numbers match the table that plays.

Tests should cover a picture renamed over slide 2's file while slide 1 is up. The next `Look` must start the after-failure timer and stop `Timer1`. After `RunAfterFailure`, a new run begins and a further `Look` stays quiet, because the new notes hold the new file. The existing deleted-picture test now has two possible reporters, the show or the stand. It should only require a first line starting "Morvix-Demo: Das Bild" that mentions slide 2 and `gruen.jpg`.